Closing the editor ends the whole program. Today it only asks about the editor's own unsaved program and System Map. Unsaved work in the touch screen designer or the ASCII messages window is lost silently, even when those windows are hidden. Before exiting, each of these windows should ask its own save question, and Cancel should keep the program running.

Right now TEditorForm::FormCloseQuery confirms the unsaved program and then the changed System Map, and it returns as soon as those pass. Because closing the editor ends the program, the designer and ASCII windows are torn down without ever being asked. The editor reaches them only through the gui::ProjectWindowsLink interface. So I am adding a pure virtual CloseQuery there, described as "false at the first Cancel", and having the editor call ProjectWindows().CloseQuery() after its own two checks. StandAloneProjectWindows has no other windows and simply returns true. Going through the interface keeps the editor decoupled from the concrete forms, which is how the other hooks (show, clear, map replaced) already work.

In TouchScreenProjectWindows I have designer_ available directly, so I call designer_.FormCloseQuery(). The ASCII window is reachable only through a callback, so I add a fourth optional std::function<bool()> constructor argument and store it as asciiCloseQuery_. I chain the two calls with &&, so a Cancel in the designer skips the ASCII question. An empty callback counts as true, so existing callers that pass four arguments still compile. The window table gets a lambda returning AsciiMessages->FormCloseQuery(). A test should check that a Cancel at any stage stops the exit, that the stages are asked in order, and that hidden windows are asked too.